The test of `CAutoMultJobTask` that joins a running task can hang the whole test run forever if the worker never finishes. It should fail within a bounded time and still end, so a regression is reported as a failure rather than as a stalled build.

In `WaitingForTheWorkerStillAnswersItsQuestions`, the test calls `task.Join()` directly, as the exit check's "finish first" does. If the worker stops answering, or waits on a question the scripted UI never gets, `Join` blocks and the test binary never returns. Other tests in the project are getting the same guard. They use a shared watchdog from the test support headers, which is given a description of what is awaited and a release action. One FIFO test, of `CFile`, previously hand-rolled a `std::async` timeout, and that approach is being replaced.

I scope a `testsupport::Watchdog` around just the `Join`. Its release action calls `task.RequestStop()`, which probably lets the worker end, so the test reports a failure and exits instead of hanging. Everything after the scope stays as it is: the checks that the task is no longer running and that exactly one condition was asked.